Implicit-Euler heat solves (implicit_euler_action) have two problems. First, the default CG iteration cap per sub-step is never more than n. Floating-point CG often needs more than n iterations on well-posed systems, such as consistent-mass congruences, so those solves are refused. Second, the state is rescaled to unit size before every sub-step, so a decaying state never underflows. Every remaining sub-step still runs long after the true result has dropped below the smallest double, and the cost grows linearly with time. The goal is to accept these solves and to stop paying for work whose answer is exactly zero. Results that are representable doubles must not change.

Today the cap is max(16, min(n, K0)), where K0 = ceil(max(ln(2/t), 1) · sqrt(rho·u + 1)). The n term assumes CG finishes within n iterations, which holds only in exact arithmetic. In floating point the residuals lose orthogonality. On Dirichlet path and grid Laplacians, and on their congruences with M = tridiag(c, 1, c), the measured counts go past n wherever K0 exceeds n. They reach about 1.01 n for the Laplacian alone and 4.29 n for c = 0.45 on a 4000-node path. A cap of n therefore refuses solves that would converge.

I don't want to drop the n term. It is what bounds the work of a solve that never converges. Instead I'll replace it with a multiple of n. A factor of 8 keeps about twice the largest count measured. Because n arrives as a uint64, the product has to saturate: when n exceeds max/8 I take the maximum. The floor of 16 and the saturation of K0 stay as they are. I'll write the reasoning for the factor into the comment, because the number looks arbitrary otherwise.

For the underflow problem, the loop calls bring_to_unit_size(b, scale) on every step, so b stays near size 1 and only the running exponent records the decay. To end early I need an upper bound on how much one sub-step can grow the 2-norm. Given a growth rate gamma for A, with u·gamma < 1, a converged solve gives |x| ≤ (1 + r_rel)|b| / (1 − u·gamma). The residual bound r_rel is not just tol_c. The CG stop on |gamma| < 1e-300 can leave up to 2·sqrt(1e-300·(1 + u·rho)) for unit-size data, since every Jacobi entry is at least 1/(1 + u·rho). I'll take the larger of the two.

I'll add growth_rate as a trailing argument defaulting to the unknown value, so existing callers keep working. The shared helpers step_growth_bits, ends_as_zeros and unit_size_norm_bits turn the bound into bits per step. The check runs before each sub-step: the current scale plus the norm bits plus the remaining steps times step_bits. If that total is certainly below the doubles, b is filled with zeros and the loop breaks. Those zeros are exactly what the full run would return.

The bound must fail closed. When the contraction 1 − u·gamma is not positive, step_bits becomes +inf and the early end never fires. This covers any A, indefinite or not, for which u·gamma ≥ 1. The default unknown rate also has to land in that branch. With u = 0 the product 0 · inf is NaN, and the comparison contraction > 0 is false for NaN, so that case ends up at +inf as well. For a positive gamma the bound grows with the time left, so the end comes later or not at all, which is correct.

Several other pieces have to move together. The scaling helpers move from graph/vector_scale.hpp to foundation/pow2_scale.hpp, so the include and the comment reference change here and in the other engines. The Chebyshev, Lanczos and CSR Chernoff paths get the same early end. The growth rate has to be computed somewhere, probably on the operator as a logarithmic norm plus an allowance, and the callers need to pass it through.

Tests should pin down four things. A result that is a double must be bit-identical with and without the early end. A time well past underflow must return +0 while the number of operator applications stays bounded rather than linear in t; a positive-definite chain decaying near t ≈ 704 works for this. An unknown or indefinite growth rate must run every step. Finally, the cap must equal max(16, min(K0, 8n)), including the saturation when n is huge.